The list windows' grid does not size its columns well. When a window declares widths, the columns keep exactly those widths, and a long date-and-time value can be cut off. The last column stretches to fill the view, whatever it holds. If the operator drags a column wider or narrower, that width is forgotten once the window closes. I want the columns fitted to their texts. A declared width should act as the usual size, but a date column must never be narrower than its text. Widths the operator chooses should be remembered per window. The grid should also offer a filter builder that works over several columns at once.

Today TDataGrid has an InitialWidths step guarded by FWidthsSet. SetColumnWidth sets that flag and calls setColumnWidth on the view, so a declared width is final. The header stretches its last section. Nothing listens to sectionResized, so whatever the operator drags is lost. That is why a DATE column declared at 137 can truncate a longer time text, and why the remarks column simply absorbs the leftover space.

I will replace the flag with FDeclaredWidths, a map from field to declared width, and route every sizing decision through FitColumns. MeasureColumns builds column requirements from the caption width and from ValueTexts. The shared fitting rule goes in DataGridColumns.h, because the plain QTreeWidget and QTableWidget lists in the auto-in, auto-out and history dialogs need the same behaviour through KeepListColumnsFitted. Stretching stops, since fitting now hands out the spare width itself. I considered just enlarging widths in place inside SetColumnWidth, but that would not cover data arriving later or the operator's own choices. A single fitting pass is simpler to reason about.

The operator's widths go through StoredWidth and RememberWidth into QSettings, under the group returned by WidthsGroup, which is "GridColumns/<window class>.<grid name>". The tricky part is telling the operator's resizes apart from my own. I'll set FFitting while fitting or applying column visibility. The header gets a UserResizing flag, set only when a left press lands on a grip, or for the length of any double-click, and cleared on release. Only resizes made under that flag are stored. Hidden and grouped columns are excluded, and so are sizes of zero, because hiding a section reports a size of 0.

Alongside this I'm adding the builder filter API: SetBuilderFilter, BuilderFilter, and EditBuilderFilter, which opens "Построитель фильтра". Its conditions apply on top of the column filters. The report test needs a fixed form size. It should check that declared widths are minimums, that ID_PAYMENT and SUMMA keep exactly 128 and 148, and that DATE is wider than every one of its rendered texts.